When the serial port is set to the wrong speed, or the connected meter is a different model from the one the port is reading, bytes keep arriving but no readings ever appear. Nothing tells the user why, so it looks like a dead meter. After about five seconds of bytes that yield no frame, the program should say so once. It should name the port speed and the meter family being read, and the notice should clear when frames start, the bytes stop, or the port closes.

Today MeterSession::receive hands bytes to one of the three assemblers (415, 452, 411), and each calls its display routine when a frame completes. Nothing notices a steady stream that never completes a frame. The watchdog ConTimerTimer already ticks ten times a second, so I can count there rather than start a new timer. receive marks that bytes arrived and resets a since-last-byte counter. Each assembler's frame callback calls one helper that clears the state. The tick counts from the first unframed byte. The flag rises once 50 ticks pass while bytes still came within the last 10 ticks. It falls when more than 50 ticks pass without bytes, since then the link picture already shows silence. linkClosed resets everything. I expose noMeterFrames(), a change signal, and a notice text that names the speed and family. The speed is a parameter because the command line may override the build's baud rate.

The tests should pin down several cases: pure frames say nothing, and mismatched 411 noise on a 415 handler raises then lowers the flag. Four seconds of noise followed by frames says nothing, a frame after noise clears it, and a short burst followed by silence must never raise it. They should also pin the exact notice text and check that closing the link clears the flag. The CLI replay and live paths (not demo) should print the notice to stderr once.